The invitation tests each build their own window-less table and wait for it to report "Listening on port …". Each also writes out the pellamy:// link to that table by hand. Every new invitation test has to copy the same few lines, and a slip in the wait or the link would only show up in one test. The tests should share one set-up that gives them a listening table and the link to it. They should keep checking the same behaviour with the same messages.

Today both invitation tests, the one where a start with a link joins the table and the one where a second start hands its link to the running game, begin the same way. Each declares a WindowlessHost, asserts that its output contains "Listening on port" followed by kTablePort, and prints the host's output if that assertion fails. Each then builds the link inline as "pellamy://127.0.0.1:" with kTablePort. That is the whole of what they share. The games, names and expectations after that point differ.

I'll turn Invitation into a gtest fixture class. The table becomes a protected member, the wait moves into SetUp, and the link becomes a const QString member. The tests become TEST_F and use the table and link members directly. Putting ASSERT_TRUE in SetUp stops the test body from running when the table never listens. That matches what the early ASSERT did inside each test, so failures look the same. A shared helper function would also remove the duplication. I'd still need the fixture so the table outlives the body, and SetUp is where gtest expects preconditions. This follows the move toward shared fixtures happening in the other test files, where ProgramFixture and quickProgram replace copied set-up code. Here I only need a local fixture, because these tests drive separate processes rather than an in-process Program.

One detail to keep in mind: members are constructed before SetUp runs, so the WindowlessHost starts as the fixture is built. That is the same moment as before, when it was the first line of the test. The test name strings stay the same. The tests themselves are the check: both should still pass, and their messages on failure are unchanged.